A second InitARJ call on the installer service does not restart the walk. Today it reads on from wherever the previous walk stopped. After a finished test pass, it reports a header error. If an earlier volume change failed and no archive file is open, it returns the old code. The position may also be in a later volume. Installers commonly test everything and then extract, so every InitARJ after the first should start again at the first member of the first volume, however the previous walk ended. That includes a walk that lost the archive file.

Right now Init just switches to the service variant and calls ReadToMember. It relies on the archive handle sitting at the first header, which is only true for the first call, because the launch put it there. After a walk runs to the end, a later InitARJ reads past the last header and gets ServiceHeaderError. WalkingCall also returns LastCode right away whenever State.ArchiveLost is set. A failed volume change therefore leaves the service stuck: even InitARJ cannot recover.

I want the first InitARJ to behave exactly as it does now, so I record that it has run in a new Begun flag. On that first call I also copy the first volume's three extension characters out of the archive path. Volume changes rewrite that path in place, so the copy is the only way to get back. To do the copy I split the extension lookup out of StepVolumeExtension into VolumeExtension, which returns the three characters it would rewrite, or null. One simpler option is to always close and reopen the file. Another is to step the extension backwards. I avoid both. If the path still names the first volume and the handle is open, a plain seek to Head.Build.ArchiveOffset is enough. Otherwise I close the handle (only if one is open), restore the extension, reopen read-only, and then seek.

For edge cases: if the reopen fails, ArchiveLost stays true and InitARJ returns ServiceTerminated, since no file is open. ArchiveLost has to be set before the attempt, so that a failed open is never followed by a second close. If VolumeExtension returns null, nothing can have changed, so the copy and compare loops do nothing. With Init handling the lost case itself, the early ArchiveLost return in WalkingCall has to go. Other calls still return LastCode when Walking is false. Probably the volume change ends the walk when it loses the file, but that needs a look.

For tests: the test-then-extract case should now give ServiceOk from the second InitARJ. The split-volume test should expect InitARJ to succeed after a failed or refused volume change. A new test should cover three ways the first walk can end: running to the end, stopping at the volume question, and losing the second volume. In each case, a second pass should extract every member, with the split one joined into a single file.